The instruction engines report their state as a bare integer. Tests and callers have to compare against magic numbers such as 0, 9 or 12, and the meaning of those numbers differs from engine to engine. Each engine should report a named state instead, so a check reads as Idle, Error or Done and cannot quietly compare against the wrong number.

GetState() on each engine hands back an int today. Every test compares it to literals: 0 for idle, 9 or 4 or 1 for the error state depending on the engine, 12 or 17 for a finished instruction, and 5, 7, 11 or 22 for the card's wait states. The same number means different things in different engines, so only a comment can say what the number is for. Once GetState() returns a per-engine scoped enum, the card, PSD, boot and JTAG tests can name TCardState, TPsdState and so on directly. That also makes comparing against a stray int a compile error, which is the point.

This file is harder because it holds typed tests that run over every engine type. No single enum type fits all of them. I use decltype(e.GetState())::Idle so each instantiation picks up its own engine's enum. This only works if every engine's state enum has a member called Idle, and the typed tests will not compile for any engine whose enum lacks one. The tests should pin down that an idle engine, and one just after Reset(), reports Idle.